The import dialog opens only CSV and tab-separated text: its file picker offers *.csv, *.tsv and *.txt. Teachers keep their sentence lists in Excel or LibreOffice workbooks, and Excel's "Unicode テキスト" export is UTF-16. Today they must first convert these to CSV, and the dialog does not honour a 題名 title row. The dialog should open .xlsx and .ods workbooks (first sheet) and UTF-16 text, and say in the text box what it read. It should take the set's title from a 題名 row unless the teacher has typed one, and report a table it cannot read.

Right now `OpenTable` and `Reimport` each call `CsvTable::Read(tableBytes_)` directly. The paste box gets the raw bytes as UTF-8 when the table's encoding is Utf8. Otherwise it gets a note saying the file was read as Shift_JIS. The file picker lists only text extensions. `ChooseAndSave` uses the typed title, or else `DefaultTitle` built from the table path. The command-line import is moving to `ReadSourceTable`, which handles workbooks, UTF-16 with a byte-order mark and a `--sheet` choice, and `ImportTable` now hands back an optional `title` from a 題名 row. The dialog needs the same reading path so the two agree on what a file means.

I'll swap both read sites for `ReadSourceTable(tableBytes_, {})`. Default options mean the first sheet and a detected encoding, because the dialog has no sheet control. The result carries `table` (optional), `workbook` and `failure`. I'd rather not have the dialog sniff zip headers itself. Keeping format detection in one place means the CLI and the GUI never disagree.

The paste box is the awkward part. It can only show text the teacher could edit, and editing it edits a copy. A workbook is binary, so it gets a note saying its first sheet was read. UTF-16 text is trickier. It may decode to a table whose `Encoding()` still reports Utf8, so I also check the raw bytes for an FF FE or FE FF mark before calling `QString::fromUtf8`. Without that check the box would fill with mojibake. For UTF-16 the note names UTF-16, and for anything else non-UTF-8 it names Shift_JIS as before. I compute `view` and the file name once and use them for all three cases.

For the title, `Reimport` runs after every option change, so the 題名 row is applied there. It sets `fileTitle_` and the line edit only when the box is empty or still holds the previous file-derived title. A teacher's own typing is never overwritten. `ChooseAndSave` then falls back in order: typed title, `imported_.title`, `DefaultTitle`. One edge case is an empty 題名 row. It yields a title that is present but empty, so the line edit is set to an empty string. On save, `ChooseAndSave` uses that empty `imported_.title` as is and never reaches `DefaultTitle`. That matches what the CLI does with an empty title, but it is worth a second look.

When `ReadSourceTable` fails, `imported_` becomes an empty `TableImport` and the summary shows 表を読めません with the failure text. That replaces the usual count, but only when bytes are present, because `summary_` is blanked for empty input. Saving stays disabled, since problems is then zero. The file filter adds *.xlsx and *.ods in front of the text extensions, and the new header must be included.

A test should open an .xlsx and an .ods made from the same CSV and check several things. It should expect two preview rows numbered from 3, because the title and header rows count, and the expected English text and the 1語不要 marking. The summary should start with "2 問". It should also save and find the workbook's 題名 as the file's first line, not the file name. A UTF-16 file in the dialog would be worth covering as well, to pin down the paste-box note.